The session log's `from=` field takes the ssh client's address straight from `SSH_CONNECTION`. It only quotes it, so any text there, newlines included, ends up in the line. It should record an address only when the value really is an IPv4 or IPv6 address, and record nothing otherwise. Sessions served to a browser under `--serve` should also name the address the browser connected from, so every log line says who the caller was.

Right now `SshClientAddress` cuts `SSH_CONNECTION` at the first space and stores whatever comes before it in `SessionLogSetting::sshFrom`. `SessionLogLine` then writes it through `Quoted`, and the current test pins that: a newline and a fake ` end=completed` appear escaped inside quotes. Quoting stops the text from breaking the line, but the field can still hold any text at all. It also only covers ssh; a browser session under `--serve` leaves the field empty. I'd rather check the value than escape it. A new `ClientAddress` takes the first field and keeps it only if `inet_pton` accepts it as `AF_INET` or `AF_INET6`, using a buffer the size of `in6_addr`. Otherwise it returns an empty text. Since only checked addresses reach the line, `SessionLogLine` can write `from=` without quoting. I'll note that next to it, so nobody later feeds it a caller's raw text.

I'll rename the field to `from`, because it now carries either source. `Serve` will fill it from the server's own reading of the peer through a `started` callback, which probably also passes other facts such as the inbox's writing. The test table should cover an IPv4 address, an IPv6 address, the newline-forging input, a hostname (rejected) and an empty string. A second test checks that a browser address is written unquoted in a full line.